Painting a reassigned spectrogram pane is slow. Each block of frames turns its columns into screen levels one column at a time, so the gathering of running values per row does not overlap across columns. Rendering should be faster, and the levels shown must stay exactly what they are now.

Right now each parallelFor block loops over its frames. It skips pixels outside the image and calls the single-column reassignedScreenLevels for each visible column, writing into img.levels at that pixel's offset. Each call walks the same ScreenRowRuns again and keeps one ReassignedGather per run. That work is serial, and it repeats the run walk for every column. A batched overload of reassignedScreenLevels takes arrays of column pointers and row pointers and works the columns side by side. So in each block I collect the db column pointers and the matching output row pointers for the visible pixels, then make one call. The vectors are local to the lambda, so threads do not share them. The same skip for out-of-range pixels still applies, and a block with no visible pixel passes a count of zero.

The batched overload has to give the same results as the single-column one for any input: the -100 floor, NaN, infinities, huge values. Levels must stay between -1 and 255. A test should compare several columns levelled together against each levelled alone, at a small and a large row count.